Some source files don't follow the project's formatting style. Lines run past the column limit. Short bodies are written inline where the style wants braces on their own lines. Include order and empty-brace spacing also drift from the style. The task is to bring these files in line with the formatter's output so that running it gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the one-pixel `dot` helper puts its whole body on the signature line. Two calls run well past the column limit: the final `convertToFormat` call in `pictureImage`, with its VGA palette and `Qt::ThresholdDither | Qt::AvoidDither`, and the `setMask(QBitmap::fromImage(createMaskFromColor(...)))` call in `picturePixmap`. The formatter would rewrap all three. I'll break the function body onto separate lines and wrap each long call after its opening parenthesis. That keeps the arguments, flags and their order exactly as they are. I won't rename anything, reorder anything, or pull values into locals. Those edits would read nicer but would mix a semantic change into what should be a pure formatting pass.

The neighbouring file needs the same treatment. Its includes get sorted alphabetically, and `struct stat info {}` becomes `struct stat info { }`. The long `entryList` loop header, the ternary in `isRemovableDevice` and the `paint` signature are wrapped, and the empty constructor body becomes `{ }`. I should run the formatter across the whole project so nothing is missed. No test can pin this down beyond a clean build and the existing tests still passing. The real check is that the formatter reports no diff afterward.